Keyboard use in our dialogs breaks down once a page control is involved. Alt with a caption's "&" letter is left to the system, and Ctrl+Tab does not turn pages in a way we control. The wanted behaviour: Alt letters act only on controls the user can see and use now, and never on those of a hidden page or disabled ones. Letters match regardless of case. When several controls share a letter, each press moves the focus to the next one without pressing any. A label's letter focuses its field, or acts itself when it has no field. Ctrl+Tab and Ctrl+Shift+Tab turn the pages, wrapping around, and carry the focus into the new page unless it sits on the tabs.

The Win32 modal loop handles Enter and Esc itself, by the toolkit's rules, and leaves Tab and the "&" letters to the system. That was fine for flat dialogs. It is not fine once a page control is in play. The system's walk only steps into the tab control. Its mnemonic handling knows nothing of our rules either: a colour label should open its chooser, and two buttons that share a letter should be cycled, not pressed. The tests in this file already drive the portable form directly, as with SelectFirst. So I want the keyboard rules on the form itself, where they can be tested without a window, with the Win32 loop only feeding keys to them.

For letters, the form gathers every control that is reachable right now. It walks the tab order recursively and skips anything not visible or not enabled. Because an inactive tab sheet is not visible, its children drop out, which gives "on the page that shows" for free. From those controls I keep the captioned ones whose "&" letter matches, upper-cased. Group boxes and tab sheets are left out, since their letters are not meant to act here.

Captions are mostly Japanese, such as "名前(&N)", so reading the letter after the ampersand must respect CP932. If the underlined position is a lead byte, there is no usable letter.

One match acts by kind. A label with a focus control focuses that control; a label without one clicks. A button is focused and clicked. A check box or radio button is focused and toggled. Anything else is just focused. Several matches only move the focus: to the next one after the currently focused match, or back to the first when at the end or when none is focused. If that next match is a label, its focus control takes the focus instead.

For Ctrl+Tab, the form picks the page control the focus is in. Failing that, it takes the first one showing. It then steps one page forward or back, wrapping in both directions, and fires OnChange. If the focus was inside the old page, it moves to the new page's first stop. If the focus was on the tabs, it stays there.

Around this, the modal loop has to route WM_SYSCHAR and Ctrl+Tab to the form instead of the system. The Win32 property-dialog test that asserted the dialog manager's own next-item walk no longer holds and should go. I also want a focused edit to show its text selected when the dialog opens, as system dialogs do.

The tests here build a two-page form with a labelled edit, a check box, a colour label with no field, two buttons sharing R, and an OK button. They should check these things:
- 'n' focuses Name through its label.
- 'B' fails while its page is hidden and works once that page shows.
- 'C' in either case toggles and focuses the check box.
- Unknown letters return false.
- Repeated R cycles Save, Reset, Save without pressing either, and Return then presses Save.
- A disabled label stops answering.
- The record of clicks is exactly the colour label, save, ok.

For pages, the tests should show that:
- Ctrl+Tab from Name lands on the check box, and Ctrl+Shift+Tab returns to Name.
- Ctrl+Shift+Tab again wraps round to the last page.
- From the tabs, the focus stays on the tabs.
- OnChange fires once per turn, four in all.
- Plain Tab still goes from the OK button to the tabs and then into the page that shows.